The journal exporter and the CSV exporter each carry their own copy of the same buffered-writing logic and their own 1 MiB chunk constant. The two copies can drift apart. Writing behaviour should be shared, and both exports should keep producing the same files.

Today `Journal` and `CsvWriter` each hold a `QFile` reference, a `QByteArray` buffer and an `m_ok` flag. Each appends text and writes once the buffer reaches its own constant, `kChunk` or `kCsvChunk`, both `1 << 20`. Their `flush()` bodies are identical: if no write has failed yet and the buffer is not empty, write it and check the byte count, then clear the buffer. After one short write, nothing more goes out and `flush()` keeps returning false. I want one small class in this shared header with `append` and `flush`, owning the buffer, the failure flag and the single chunk size. Both writers keep their public `line`/`flush` surface and just hold one of these.

`CsvWriter` now builds each row into a local `QByteArray` and appends it whole. It sends the UTF-8 byte-order mark through `append` in the constructor instead of seeding the buffer directly. A test should check that the output bytes of both exports are unchanged, including the BOM and CRLF endings. It should also check that a failed write makes every later `flush()` return false.